When a particle effect's Update fails, the error is reported only if the script's _ALERT is a working function. If the script has cleared _ALERT, set it to something that raises, or set it to a callable table or proxy, the failure is lost or replaced by _ALERT's own error. Every failed step should be logged with the effect's own error text, whatever _ALERT holds, and the effect should keep running.

Today CallWithAlert looks up the global _ALERT with a raw get and passes it to lua_pcall as the error handler. If _ALERT is nil, the handler slot is useless. If it raises, the original message is buried under the handler's failure. A callable table or proxy is not a function, so it cannot serve as a handler at all. TScript::OfferClosure builds the same handler arrangement by hand and has the same weakness. I plan to stop using _ALERT as a pcall handler. The call runs with no handler, and on failure ReportScriptError gets the error, trying _ALERT and falling back to the log. A nil stands in for the error value. CallWithAlert gains a `what` argument that names the engine action, such as TLuaParticleSystem::Update or TScript::RunFunction. OfferClosure should route through CallWithAlert too, and the header comments need updating.

The particle test loops over a shared set of hostile _ALERT values. For each one it runs two steps and expects the error text to be logged exactly twice. It also checks that the particle's scale animation still advanced, which shows the effect kept going after both failures.